The settings tests overlap with other test files and are thinner than they should be where it counts. A read-only folder during save is checked at two layers, but the settings-level test only looks at the error number and the procedure name. It does not check that the reason is stated, that later reads still return the old value, or that no stray file is left. Startup and the rule that user language files are never overwritten sit in separate tests built on different folders. I want one clear test per behaviour, with nothing lost.

There are two tests for a failed save into a read-only folder. The settings test, SavingIntoAReadOnlyFolderSaysSoAndKeepsTheFile, goes through SalvaImpostazioni. It checks that there is one message, that it starts with "Error 75 (", that it names cmdSalva_Click of frmImpostazioni, and that the file bytes are unchanged. The INI-level test in another file, AFailedWriteKeepsTheOldFile, does the same at the classINI layer and checks more: the "Read-only" reason, the read-back value, and that the folder holds only qiv.ini. The atomic writer has its own full-disk test, so the INI-level case mostly duplicates the settings one. It is still the only place that checks those stronger conditions.

So I am moving the stronger checks up into the settings test and dropping the INI-level one. The message must contain "Read-only". I am also tightening the procedure match to ") in procedure cmdSalva_Click of Form frmImpostazioni". That ties the procedure name to the end of the parenthesised part and not to any stray text. LeggiImpostazioni on the same file must still give "italiano", which shows that reads see the old content and not a half-written state. Every entry in the folder must be named qiv.ini, so no temporary is left behind. Testing at the settings layer is worth more than at classINI, because it covers what the user actually meets. I am moving the comment that explains the read-only versus full-disk split along with the checks.

The startup test also probes the single-instance lock with a raw open and flock on FILE_BLOCCO_ISTANZA. That pulls sys/file.h and fcntl.h into a settings test, which feels out of place. The lock is probably tested where the instance logic lives, but I need to confirm that before removing the probe. If it is covered there, I drop the probe and the two headers, rename the test to StartUpFillsAFreshDataFolder, and keep the RilasciaIstanzaUnica call so the test still releases the lock.

The separate TheUsersLanguageFilesAreNeverOverwritten test wrote into the fixture folder and not into the freshly prepared mPathDati. I am folding it into the startup test, right after PreparaCartelleDati. I remove the installed italiano.lng, then write "Italiano.lng" containing "mia" and "english.lng" containing "scaricata". InstallaLingueDistribuite must return 0, both files must keep their bytes, and no lower-case italiano.lng may appear. The edge case that matters is the letter-case difference: a file the user holds under a different case still counts as present. This mirrors the matrix check just below it, which writes the upper-case name of a distributed matrix and expects it kept.

For that matrix name, the test builds the upper-case string with a toupper loop. I want to replace the loop with the upper-casing helper from support/testo.h. This probably needs to be checked against the real code, since the helper has to match the rule the installer uses. The rest of the startup test stays as it is: the reinstall count of 1, the deleted second matrix coming back, and the CreaCartella cases.

After this, the settings file owns the save-failure contract, and the INI test file no longer needs disco_piccolo.h. Both language-file cases run against the real data folder that startup creates. The number of behaviours covered should not go down: Read-only reason, old value readable, no leftover, user files untouched under any case, matrices restored.